On Windows the drive list does not recognise a volume when its root is spelt differently. "c:", "C:\" or a backslashed folder does not match the listed "C:/" drive, and a folder typed in lower case is not found on its drive. The drive box should find the volume for any spelling the system accepts for it, so that picking a drive or opening a folder selects the right entry.

Today indexOfDrive matches a volume only when the text equals its driveText() or its root string exactly. volumeIndexFor decides "inside" by plain byte comparison: the folder equals the root, or the root is "/", or the folder starts with the root plus a separator. That works for POSIX paths. On Windows, case and backslashes break it: "c:\x" never starts with "C:/", and "C:" is not "C:/". The comment saying "/" is always listed is also wrong there, because the first volume is the system's root, whatever its spelling.

There is now a helper, fs::isWithin, that compares a path with a folder the way the system does, without case on the Windows root and with a backslash read as "/". I use it in both places rather than adding lowercasing and separator swapping here. For drive lookup I convert the text with fs::pathOf and require isWithin in both directions, which means equality in the system's sense. In volumeIndexFor the longest matching root still wins, so a share or nested mount beats its parent. I'm not yet sure whether pathOf or isWithin accepts "C:" without a slash. Tests should cover "c:", "C:\\", "C:/" and a lowercase folder under a drive, and check that POSIX "/" still contains everything.